The header comment on the Zobrist key table only says the table is zero until the first draw. It does not say the table lives for the whole process or that every "uci" command draws it again. Readers could wrongly assume keys stay fixed across "uci" commands or restart from the same sequence. The comment should state both facts.

The comment on `zobrist_key` says it is indexed by colour (0 black, 1 white), piece type and square, and that it is zero until the first draw. The function declared below it says a fresh table is drawn from the engine's own generator, continuing its sequence. What the table comment leaves out is its lifetime. It lasts for the process, and, as the change states, each "uci" redraws it. Anyone caching hashes across a "uci" command, or expecting the same keys after a re-handshake, would be misled.

I am only extending the existing comment rather than adding a separate note or renaming anything. The behaviour itself stays the same, so no code changes are needed. I should still confirm that the "uci" handler really calls the draw function each time, so the comment matches. A test could check that two "uci" commands in one process give different tables.